Opening a large style sheet uses far more memory than it should: the UTF-8 check decodes the whole file only to discard the result, and the read divs are copied again when taken over. Opening should stay lean while giving identical results, including the Windows-1250 fallback.

Today `decode` runs a stateless `QStringDecoder` over the whole file just to learn whether it is UTF-8, and then throws the `QString` away. That costs roughly twice the file's size in memory. I am replacing it with a check that works one piece at a time into a small reused buffer. Each piece is ended before a character's first byte, so a character is only split where the file itself breaks it. Separately, `records.divs` will hold owning pointers to `DivStyle`, so `takeOver` can move the vector straight into `divs` and keep one slot per div. Because of that, the test helper `read` has to take each element by `const auto&` and pass `*div` to `modelOf`.

The piecewise check is where a regression could slip in. A lead byte that is not followed by its continuation bytes has to remain a UTF-8 error, so the file falls back to Windows-1250. I'm adding a case where `\xc3` is followed by `;` in the font colour. The test should pin that this reads as "Ă", with font size 14, an empty background and no divs.